Clicking the window manager's close button while the opening logos play should not end them. Today nothing checks that a close request during the first logo leaves the logo window up, still playing logo1.avi, with plain black around the movie. Nothing checks either that the introduction movies are framed by the introduction's own picture rather than black. Both screens should look and behave as intended.

The MovieScreens tests already cover Escape or Ctrl+Break during the first logo, which goes straight to the menu, and a missing logo being skipped. They say nothing about a close request from the window manager. I want that request ignored while logos play: after harness.CloseButton() and a short harness.Wait(10), FindWindow("LogoWnd", nullptr) should still find the window and LogoMovie() should still report "logo1.avi". I would rather pin this than have the close button act like Escape, because a stray close should not drop the player into the menu or end the program. The handling of the close message on the logo window probably needs a look to make sure it really is ignored there. The test then quits through AddQuit and expects Run() to return 0, so shutdown stays clean.

The background around the movie is the second point. The logo window paints nothing of its own, so a sample at (20, 20) should be black. During the introduction, while "s1.avi" plays, the area around the movie should show the introduction's picture, so samples at (20, 20) and (620, 460) must not be black. Sampling two opposite corners catches a background that is only partly drawn, and harness.Pixel gives a direct check of what the user sees.